The LibreOffice-backed window test only covers a damaged file with a plain ASCII name, so it cannot show whether non-ASCII names such as ones with æ and ø survive the error log, which is written in a single-byte code page. It also never checks that a run leaves the user profile it is given unchanged. The test should use a broken document whose name has Danish letters, confirm that each letter takes one byte in the log, and confirm that the user profile is the same after the run as before.

Today the test writes a truncated copy of first.doc as "2 beskadiget.doc", runs the edit, and looks in the log for the full file path followed by ", ". Its own comment says the name is plain ASCII. That means any encoding mistake is invisible. A UTF-8 name copied into the log byte for byte would pass, and so would a correctly converted one. I'm renaming the damaged file to "2 beskadiget æø.doc" so that the single-byte code page conversion is actually exercised.

In the log check I'll drop the comparison against the full path string and look for "/2 beskadiget " followed by the raw bytes \xE6 and \xF8 and then ".doc, ". That pins down one byte per letter. If I built the expected text from path().string(), I would get UTF-8 and just repeat whatever encoding the log happens to use. The Text2 error pane is different: it probably holds UTF-8, so there I keep comparing against the path string with the new name. The checks for a single line, the CRLF ending, the "2 fil(er) er editeret!" summary and the "Udført! " status stay as they are.

I'm also recording testing::folderDigest(userProfile) before the options are built and comparing it after the run, next to the check that no process still mentions the private folder. That shows the run leaves the shared profile alone. It probably relies on the run working in its private folder, and it may need folderDigest to be added or extended in the testing helpers. The lock-file loop still scans the folder, which now holds a non-ASCII filename.